The binder keeps its own hand-written walk over an expression's children, alongside the shared expression walker that read-only passes such as the emitter use. Each new kind of expression, or new child slot, has to be added in two places. If one is missed, columns inside that slot are silently left unbound, or are walked by one pass and not the other. I want one description of "what are the children of this expression" that the binder and the read-only passes both use. Binding results must stay exactly as they are today.

Today `Binder::children` switches over `ExprKind` and visits each child pointer by hand. CASE and function calls are pushed out to `caseChildren` and `functionChildren`, which cover a function's arguments, WITHIN GROUP, KEEP, and the window's partition, order and frame offsets. Subqueries come up along the way: a QuantifiedComparison's optional subquery, and the queries of InSubquery, Exists and ScalarSubquery all go through `subquery(q, scope, with)`. The shared walker already lists the same slots, but it hands out `const Expr&`. The binder cannot use that, because `expr` takes an `ExprPtr&` and may replace the node in its slot. That is probably why the binder grew its own copy.

So the fix is to make the shared walker slot-based. It should hand out `ExprPtr&` for each non-null child, so the binder can rebind or replace a node in place. The read-only `forEachChild` then becomes a thin wrapper that dereferences each slot. It takes a `const_cast` on the way in, which is harmless because that wrapper never writes through the slot. Subqueries are a different thing from child expressions: the binder must open a new scope for them, while a read-only walk like the emitter's `readsOwnColumn` must not descend into them. So they get their own small walk rather than being mixed into the child walk. I considered keeping the binder's switch and just deleting the helpers, but that leaves the duplication that causes the drift. A generic visitor class would be heavier than two functions taking a callback.

With both walks in place, `children` becomes two calls: one binds each child slot, the other binds each subquery. The `caseChildren` and `functionChildren` declarations come out of the binder header. The order of visits does not change. All expression children are now visited before any subquery, whereas before, a QuantifiedComparison visited its left side and list and then its subquery in the same pass. That is the same order, and InSubquery was already operand first, so binding order should not shift.

There are edge cases to check. The old binder null-checked every element of argument and IN lists through its `visit` lambda. The shared `visitAll` and `visitOrder` pass each slot straight to the callback without a null check. If any list can hold a null entry, the binder's `expr` would now receive it, so that needs a look. The frame start and end offsets are null-checked in the shared `visitFunction`, as before. Subquery pointers for InSubquery, Exists and ScalarSubquery are dereferenced unchecked, the same as before. QuantifiedComparison's subquery is still guarded. I also need to confirm that every slot the old switch covered appears in the slot walk: LIKE's ESCAPE, TRIM's character, Extract, Cast and Tuple items.

Elsewhere, the emitter starts using `forEachChild` for scalar-subquery handling. That path now runs through the slot walk, so any slot it was missing before or gains now affects the emitter too. That is the point of sharing the walk, but it is worth checking against the emitter's expectations.

Tests should bind column references in every child position. That means a CASE operand, WHEN conditions and results, and ELSE; function arguments, WITHIN GROUP, KEEP, and a window's PARTITION BY, ORDER BY and frame offsets; a LIKE pattern and ESCAPE; BETWEEN bounds; TRIM's character; and tuple items. Tests should also check correlated columns inside ANY/ALL, IN, EXISTS and scalar subqueries, and that those resolve at the right outer level. A read-only check through `forEachChild` should still see the same children as before.